Speed grading is tied to the edition this build was compiled for, so tools that handle records from both courses give the wrong speed rows for the other course. A course-2 build treats a course-1 result for tests below 10 as having no thresholds at all. Grading should follow the course a record belongs to, so both courses are graded correctly.

Right now speedRowOfTest reads a compile-time FirstTest from the edition header. It returns row 0 for tests below that value or above 30, row 1 up to test 9, row 2 for tests 10 and 11, and test minus 9 beyond that. The only course-dependent part is that lower bound. So I give speedRowOfTest, thresholdsOfTest and computeMarks a const Course& parameter and compare against course.firstTest. The grading header then includes the courses header, and the grading source no longer includes the edition header. I'd rather pass the course explicitly than add a second global or a template, because the class chart already knows each student's course and can look it up with courseOf.

Callers that really are about the running program's own course, such as startTempo, the evaluation panel, the speed graph and the tests, pass ThisCourse and include the edition header themselves. evaluationOf takes the course from its callers, and those call sites probably still need a look. A new test should check two things over Courses for tests 1 through 30. First, a row is non-zero exactly when the test is at or above the course's first test. Second, from course 2's first test upward, both courses give the same row.